Pulling the USB-serial cable while a gateway link is still opening can leave Open() stuck for good. The call keeps waiting for a link that will never turn Open, and the receive thread is left behind. Open should always return: either success, or a clear failure with the link Closed and no receive thread running. A second problem: while a serial write is blocked because nobody reads the line, the receive thread should stay idle rather than wake over and over. Both need regression tests in the serial-link tests.

Today Open() starts the receive thread and then sleeps in 10 ms steps until state() becomes Open. That loop has no other way out. If the port disappears while the link is draining and cannot be reopened, the receive thread gives up, but Open() never sees it. My plan is this. The receive loop stops on such a failure, records the code and sets the state to Closed. Open() waits only while the state is Draining. If the state then turns out not to be Open, it joins the thread, closes the port and returns the recorded error. The test sweeps the moment the pty master is closed across the opening, moving it 5 µs later on each of 60 attempts. It requires that Open() returns within 5 seconds with 0, ENOENT or EIO. On EIO, the loss happened while draining, so it also checks that the state is Closed and that no pelorin thread is left.

The second issue is about sharing the descriptor. RefillStaging calls LetDescriptorWaitersIn() and then takes descriptorMutex_. I suspect the first call polls, giving way to writers again and again, so a write blocked for a long time makes the receive thread wake much more often than when idle. I would rather have the receive side sleep until the last waiter has left. That means DescriptorUse has to lower its waiter count before it releases the mutex, and then notify the sleepers. Otherwise a wakeup can be lost, or the count can be seen as stale.

To test it, I open a second non-blocking handle on the slave and write into it until the line is full. Then I start a SendCommand that blocks, wait 100 ms, and count wakeups of "pelorin-receive" over the next 500 ms. The test comment expects about 5 wakeups in that time when idle and hundreds from a polling wait, so I set the limit at 40. The send should then end with ETIMEDOUT.